The backup-server cases for the group engine check how often article 2 is asked of the backup, but never how often it is asked of the main server. So the engine could quietly ask the main server too often, or not at all, before it falls back, and no test would notice. The same gap exists in the NZB run's backup cases. Each case should state how many times BODY 2 is expected on the main server, and the test should fail when that count changes. This matters because a wrong main-server count means wasted requests or skipped retries.

Today `ArticleTwoEndsAsTheServersSay` checks several things for each `GroupBackupCase`. It checks whether f2.bin is stored and holds the expected bytes, and that f1.bin and f3.bin exist. It checks `AskedOfBackup(2)` against `asked`, and it checks that articles 1 and 3 are never asked of the backup. It also looks at the account's backup count, the `passed_over` reason and a trailing bool. What it never checks is the main server's side of article 2. That is the one request every fallback starts from, so a change in how often the engine retries on the main server before going to the backup would pass unnoticed.

I'll add an int `asked_of_main` to the case struct and assert `spool.Asked("BODY", 2)` against it. The spool already counts BODY requests per article number, so the assertion is one line. I'll put the field just before `asked` so the two per-server counts sit together. Because the cases use positional aggregate initialisation and the new field is an int beside other ints, the compiler won't catch a value landing in the wrong slot. I'll insert each new value carefully, right after `stored`.

The values follow from what each case does. When the main server simply lacks the body, the engine asks once and moves on: in "posted on backup", `MissingOnBoth`, `BackupDown` and `BackupRefusesTheLogin`. In the last two the backup is never reached, but the main server is still asked once. That is worth pinning down, since a broken backup must not cause extra attempts on the main server. `MainsCrcFails` also asks once, because a damaged yEnc body goes to the backup instead of being fetched again from the main server. `MainNamesAnotherMessageId` and `MainTricklesOnce` each fault only once on the main server. The engine retries there and succeeds, so the count is 2 and the backup count stays 0.

Those two cases are also the ones whose trailing bool is true, so I could derive the main count from that bool. I'd rather not. The bool means something else, and tying the two together would hide a change in one behind the other. An explicit number per case reads better and can't drift silently.

The NZB run's `BackupCase` needs the same field, placed before `asked_of_backup`. There the main server is a pool of peers, so the count has to add up "BODY <id of segment 2>" across all peers' commands, not just one connection. The numbers differ in places. When the main server names another message-id or sends another part, the NZB path asks it 3 times before the backup, not 2. That is one more reason to keep the counts explicit rather than sharing them between the two engines. The missing-body, backup-down and refused-login cases are 1 there as well.

The tests should fix the exact main-server count for every case, alongside the backup count. Between them they then describe the whole request pattern for article or segment 2. Any change to retry policy on either server then shows up as a deliberate test edit, not as a side effect.